Named shared-memory mappings on Linux adopt whatever object already has the derived name. Today that includes one that every user may read and write, or one another user created first. Such an object should be refused with ERROR_ACCESS_DENIED by both CreateFileMappingW and OpenFileMappingW.

A second problem: another process of the same user can shrink a named object under a live view, and the next touch of that view kills the program with SIGBUS. Callers need a cheap way to ask, before each access, whether the object behind a view still holds all of its bytes.

CreateFileMappingW makes a zero-filled mapping of the requested size, or opens the existing one of that name. In the second case GetLastError() reports ERROR_ALREADY_EXISTS and the existing size stands. The name is turned into a POSIX shared-memory object that the helper SharedObjectPathOf resolves under /dev/shm. The trouble is that "opens the existing one" currently means any object at that path, whoever owns it and whatever its mode. The documented contract should become this: a named object is readable by this user only, and one owned by another user or open to others is refused with ERROR_ACCESS_DENIED, by OpenFileMappingW as well. In the implementation that probably means an fstat after shm_open, checking st_uid against the effective user and rejecting any group or other permission bits before mapping.

The second need comes from the object being an ordinary file-like thing. Any process of the user can ftruncate it to zero, and pages past the new end fault with SIGBUS. A signal handler that recovers from the fault would be fragile and process-wide. A query is simpler and fits the existing Win32-style surface: a BOOL-returning IsViewOfFileWhole that takes the address MapViewOfFile returned and compares the object's current size with the view's extent. The header should tell callers to check before each access of a view others can open. CSharedMemory then probably needs to do exactly that, so WriteText fails and ReadText yields an empty string rather than touching a shrunk block. That code still needs a look.

For the tests in this file I need the raw shm_open name a given mapping name turns into. The object disappears with its last handle, so the helper ObjectNameOf creates a mapping once to learn its path, closes it, and strips the /dev/shm prefix. An empty result means the probe failed, and the test asserts against that.

The first refusal case uses this user's own object made with O_EXCL, fchmod'd to 0666 (in case the umask trimmed it) and sized to 512. I also take a shared flock on it. The implementation probably treats an unlocked object of the name as a leftover that may be reclaimed, so without the lock the test might pass for the wrong reason. Both CreateFileMappingW and OpenFileMappingW must return null with ERROR_ACCESS_DENIED. The second case needs another owner: RunAsNobody creates the object as mode 0600. Back as the original user, I open it, hold the same shared lock, and expect CreateFileMappingW to be refused. When RunAsNobody cannot drop privileges, the test skips rather than fails, since only root can act as a second user. Each case unlinks its object afterwards so reruns start clean.

For the shrink test I map the whole 512-byte object and expect IsViewOfFileWhole to hold. Then I open the object's path separately and truncate it to zero, and the check must turn false without the view ever being touched. Growing it back to 512 must make the check true again. That pins down that the answer comes from the object's current size, not from a flag set once. An address one byte past the view's start must give false, because the function only knows views by their starting address. Finally the view unmaps and the handle closes normally.

The new test code needs fcntl.h, sys/mman.h and sys/stat.h for shm_open, fchmod and the O_ flags, and the HostileConditions helpers. The existing two-process counting test keeps its ending, with the unmap and CloseHandle of its mapping unchanged.